When making a route permanent is interrupted, for example by a kill or by a file that won't delete, the library can be left half-cleared. The run is then forgotten. A later Clean should finish what the run started, and a removal that stops partway should leave the route listed so that removing it again completes the job.

Today this header lists the folder holding the settings, the library index and the undo lists, and nothing else under it marks a make-permanent run as under way. items() returns a route's twelve items in the order a removal deletes them. If the archive goes early, a removal that stops afterwards leaves a route that is no longer listed and cannot be removed again. I want the archive first in items() but deleted last, after the other items and the index sections, because the route stays listed while the archive is there. I also want a permanentRecord() path, permanent.ini in settingsFolder(), that the make-permanent run writes and Clean consults before touching the library.

The comments here need to state both things. The record's writer, the Clean hook and removeMadePermanent live elsewhere. Tests should cover several failure points during removal: a file item, a folder item, the archive and the index write. In each case the index must stay unchanged, the route must stay listed and the message must name the file that stayed. A second removal should then succeed. There should also be a case where the record write fails, and a case where a run that left the archive behind settles on a later finishInterrupted.